Recovery copies of unsaved work are written into a Recovery folder inside the user's work folder, among their own programs. They are the program's internal state, not user documents, and they clutter a folder people browse and back up. They belong in the per-user state location instead (under ~/.local/state/kr31/recovery/). Copies that an earlier version left in the work folder should move there at the first look, keeping their times. A copy that cannot be moved must stay where it is and still be found and offered, so no unsaved work is lost.

This test starts real editor processes and checks the recovery copy they leave behind. It builds the copy's name as "Recovery/" plus the key plus ".kr3" and reads it through `run.home.readWorkFile`, so it assumes the copies sit in a subfolder of the work folder. The case where copies get set aside reads them by prefixing "Recovery/" to a name it found with `QDir(recovery::folder()).entryList`. The Icon case, where a second run finds the first one still running, reads "Recovery/Icon.kr3" the same way. Once `recovery::folder()` resolves to the state folder under the home, every one of these reads points at a place that no longer exists, while `copyPath` and the listings already follow the real folder.

I don't want each test to spell out the new state path, and I don't want a relative path from the work folder over to it. Instead `TempHome` gets a read and write pair for files in the recovery folder, next to the work-file pair. Then the test names only the file ("Icon.kr3", key + ".kr3", or the set-aside name that was found), and the layout is defined in one place. The same swap applies in the other recovery tests. The unit test keeps one explicit comparison of `copyPath("Icon")` against home + "/.local/state/kr31/recovery/Icon.kr3" to pin the location itself.

The helper has to agree with what the child processes compute. They start from `run.start` with the temporary home, so their state folder should follow the same HOME. I still need to check that the environment is passed through and not just the work folder. The set-aside copies are now listed and read through the same folder, so the listing and the read can't drift apart.

The assertions themselves keep their meaning. The copy of the last edit lands within LossWindowMs. A set-aside copy holds exactly the bytes left behind. The restored run rewrites the same bytes, and only key + ".kr3" remains. A second run that finds the first one alive leaves its copy's inode and bytes untouched. The migration gets its own test: old copies in the work folder's Recovery folder move with their times, both on the same disk and onto another disk, and when the other disk is full, the copy stays behind and is still found.